Random noise picked up by the microphone, such as room hiss, fan hum or a loud mic boost, should never earn a player points. Today nothing checks this end to end, from the capture buffer through tone detection into scoring. A song line that covers every note of the octave is the worst case: any tone the detector thinks it hears would land on some note. The requirement is that white noise at several levels scores nothing under every mic-boost setting and every difficulty. A quiet room must not hand out free points.

The record tone source test file already shows that scoring listens to the capture buffers by default. A singing player gets a note at tone 57, and a silent one scores nothing and stores no sentence. It does not yet check the harder case, where the signal is loud but carries no pitch. The detector is being reworked. Reading the tone now goes through a shared pitch finder on the analysed samples, and the level is judged on those same samples, so noise that passes the threshold is the case to guard.

I want a test that goes from buffer to points, not just a detector unit test. Only the whole chain shows whether some spurious "found" reading turns into a score. I build a song part with one line of twelve one-beat notes, tones 48 to 59, and call RefreshExtData. For each beat I fill Buffer[0] of FRecord with Gaussian noise at RMS 0.05, 0.25 and 0.5 of full scale, clamped to int16. Then I call NewNoteCheckPlayer. MicBoost is read from Options, so I install a scoped TOptions and sweep boost 0 to 3 and difficulty 0 to 3. Every combination must end with ScoreTotal of 0, and the failure message prints rms, boost and difficulty.

A fixed mt19937 seed keeps the test repeatable. The clamp matters because at 0.5 RMS many samples fall outside int16 range. A matching scoring-level test, where the fake source reports a detection with a tone of -1, -0.5, NaN or infinity, covers the folding path separately. The new folding into 0 to 12 moves negative values up by whole octaves, so a tone of -1 wraps onto the real note 11.